Surface files in the X3P format cannot be opened today. Such a file is neither recognised by its content nor by its ".x3p" ending, and "x3p" is not accepted as a --format word. Users of instruments that export X3P have to convert their data before they can load it. The loader should read X3P surfaces as it reads the other formats. It should pick them up automatically, and "x3p" should be accepted for --format.

Today chosenFormat reads the first 32 bytes of a file and passes them to formatOfFile. readOpenFile then switches on the SurfaceFormat it gets and falls back to readGsf in the default branch. X3P files are zip archives whose first entry is main.xml. The signature check I plan needs bytes 26–27 (the name length) and bytes 30–37 (the entry name). It only matches when at least 38 bytes are present, so a 32-byte sniff would never reach it. I raise the buffer to 64 bytes, which leaves some room. Short files still pass whatever fread got, so the size guard handles them. Plain zip archives that do not start with main.xml must not be claimed as surfaces.

I add kX3p to the enum before kGdal. readOpenFile gets a case that calls readX3p from a new x3p_reader header. Without that case an X3P file would fall into the default branch and be parsed as GSF, which is the failure worth guarding against. The ending table gains ".x3p", and surfaceFormatFromName's table gains "x3p". I also update the header comment that lists the --format words. I add to the existing tables rather than building a separate lookup path. That keeps the file-dialog filter and name matching consistent, since both are probably built from the ending table.

Tests should cover these points. A zip whose first entry is main.xml is detected as kX3p with any file name. A zip with a different first entry is not. A ".x3p" name picks X3P when the content gives no signature. "x3p" parses as a --format word. A small real X3P file loads through loadSurfaceFile rather than through the GSF reader.